Filling a horizontal span of a 24-bit bitmap should store the colour normalised the same way single pixels are, with the top byte dropped, and must touch only the requested pixels. Degenerate spans should change nothing. Otherwise fills leak stray bits or overrun into neighbouring pixels.

Existing tests already check that pixel formats normalise what `Pixel` returns, for example white reading back as 0xFFFFFF. `FillSpan` needs the same guarantee. A colour such as 0x7F123456 has to land as 0x123456 under pf24bit. The fill has to stop exactly at its end, which I read as exclusive, so that `FillSpan(1, 1, 3, …)` covers only two pixels on row 1. I want the span path to use the same normalisation as single-pixel writes rather than a separate masking step. A second copy would drift the next time formats change. I still need to check whether the span loop masks once per span or once per pixel.

The test should pin down the whole 4×2 grid, not just the filled cells. Every untouched pixel should still read the initial white, and the cells next to the span are where an overrun would show. I also want a second call, `FillSpan(0, 2, 2, 0)`, whose arguments leave nothing to fill, so it must write nothing. Each failure message should print the x,y coordinates so a stray pixel is easy to find.